Printing a file directly to the printer device cannot be interrupted. Once Alt+P starts on a huge file, such as a sparse disk image, the user has to sit through every byte. Esc and Ctrl+Break should stop a print that is under way. The printer should still get its closing form feed so the page is ejected cleanly. A stop over marked files should end the whole run. After stopping a single file, the next print should work normally and print the whole file. The running byte count also overflows 32 bits on very large files, and that should be fixed too.

Today print_file_direct reads the file in chunks of up to PRINT_CHUNK bytes. Before each read it calls a void progress callback with a uint32_t running total. In print_to_device that callback redraws the clock and shows "printing %lu bytes". Nothing in the loop looks at the keyboard, so nothing can end the loop early. It ends only at end of file, when a read fails, or when a write fails. The total also wraps past 4 GiB, and the format casts it to unsigned long, which is 32 bits on some targets.

My plan is to have the progress callback return a bool. When it returns false, the loop stops with a new DirectPrint::Stopped result. The code after the loop stays where it is, so the form feed is still sent. I could have polled keys inside print_file_direct itself, but it takes a Platform, not the app state, and the unit tests drive it without a TUI. Putting the decision in the callback keeps it testable. For polling I'll reuse take_abort_keys, which already handles Esc and Ctrl+Break for run_on_marked. It has to come out of its anonymous namespace and be declared in the header. Over marked files the process flag stays set, so the surrounding run stops as well. For a single selected file, print_files must clear app.process.abort_requested after print_entry. Otherwise the spent Esc would poison the next operation. I'll widen total and the callback argument to uint64_t and print with %llu.

Edge cases: the first callback call happens before any read, so a stop at once sends only the form feed. A zero-length file still calls progress once with 0. Stopped must not be reported as a failure. The "did not print" message is driven by other checks that I still need to look at.

In the tests, the existing chunk test lambdas need to return true and use uint64_t. One test should stop after the first chunk of a 200000-byte file and expect chunks {61440, 1} and Stopped. An end-to-end test should press Esc during Alt+P on a 500000-byte file and expect only "\f" printed with the flag cleared. A second Alt+P should then print the whole file followed by a form feed.